The benchmark mode of ffgl-render gives one figure: the plug-in's median frame time at a single size, against a copy pass and a poster pass. It cannot say what each optional feature adds to the default frame, nor how the cost grows from HD to 4K to 8K. Profiling means many hand-run invocations with different --set values and sizes. I want `--benchmark --features` to time each optional feature against the default frame, and `--benchmark --scales` to time the demo at 1920x1080, 3840x2160 and 7680x4320. Benchmarks should time 30 frames by default.

Today benchmarkFrames lives in this file. It opens one RenderSession at options.width by options.height and renders an untimed first frame. It then takes the median over options.frames.value_or(1) frames and times the copy and poster reference passes over the same count. With --perf-log it also measures with FX_PERF set and again after clearing it, using the kPerfLogOnSeconds and kPerfLogOffSeconds warm-ups. The result is one size and one parameter set per run, and a default of one timed frame, which makes a poor median.

Each of the two new modes needs several sessions. Feature rows need one parameter set per feature on top of the user's settings. Scale rows need sessions at three sizes, and the largest may exceed what the driver can draw into. A session only needs a width and a height, not the whole Options struct. So I'll change RenderSession::open to take width and height explicitly, which lets the benchmark open sessions at sizes the user never passed. The shared pieces are Instance, LoadedPlugin, RenderSession and setProcessVariable. I'll move them into a render_session header under fx::tools so that render code and benchmark code can both use them, and pull them back here with using-declarations. The header also declares driverSizeLimit, and open fails with a message before uploading anything when the size is over the limit. That gives a 7680x4320 row on a smaller driver a clear error instead of a GL failure. The session also records instantiateMilliseconds, so the report can show GL initialisation separately from the first frame.

I could grow benchmarkFrames in place with two more branches. But the timing logic would then sit inside a command-line front end that also parses arguments, renders and encodes. Instead, the local benchmark becomes a thin adapter. It copies width, height, frames, fps, perfLog, features and scales into a fx::tools::BenchmarkOptions and calls fx::tools::runBenchmark. The perf-log measurement moves along with the rest of the timing. The feature rows name parameters such as Studio_3D, Volume_3D and Motion_Mode, which have to be found by name in the module. So runBenchmark takes the PluginDescription, and renderFrames gains that parameter. runRender already holds *description and passes it in.

Frame counts change in two places. The benchmark's default becomes kBenchmarkFrames, 30, when --frames is absent, and openSource uses the same default under --benchmark. With an explicit -i input, openSource still asks openFrameSource for a single frame, as before. readPictures still reads at most kBenchmarkCycle pictures to cycle through.

Validation needs more care. --features and --scales mean nothing without --benchmark, so parseArguments refuses them the way it already refuses --perf-log. Only one message is reported, with --perf-log checked first, then --features, then --scales. The usage text gets both flags and notes that --frames, under --benchmark, is the number of frames timed per figure. Removing the perf-log constants here means checking that the shared code still waits long enough for the module to pick up FX_PERF.

The tests should pin down "--features needs --benchmark" for a --demo run and "--scales needs --benchmark" for an -i/-o run, both with exit code 2. A small --features run at 48x32 with one frame should exit 0 and print a row for each feature label: the default, the combined 3D and reveal row, Studio_3D 1, Volume_3D 1, the reveal, Inertia 0, edge smoothing and debris. No row should read "n/a", since that would mean a parameter was renamed. The output should also include the "gl initialisation:" and "first frame:" lines.